A practice round in the page and the same round at the console should leave the same record of each answer, so a teacher's class report reads both alike. Today the page's round options do not accept `--alumno`, so a page's answers cannot name the student. Nothing ties a page's record to what `repbin practicar --registro` writes for the same answer. The page should take `--alumno` under the same rule the console uses, and give records equal to the console's in every field except the moment and the round's own id. Without a name, the student field should be null.

Right now `ReadRound` reads a page's round by calling `ReadDrawCommandLine` with no options of its own. So the page knows only the drawing options, and `--alumno` has no place there. The console command does know a student and writes one JSON object per answer to its record file. That object holds the student, the round, the exercise number, kind, order, statement, the answer as typed, the key, and a verdict. If the page builds its own record from a separate path, the two can drift, and the class report would then count the same answer differently depending on where it was typed.

I want one place that builds an entry, and both the record file and the page should use it. That place is `RecordEntry`, fed by a small `Answered` carrying the typed answer, its full length and whether it was left unanswered. The length matters because a long answer is kept only up to `kRecordedAnswer`. In that case the entry marks `respuesta_alumno_recortada` and stores the real length, and the page has to say the same. The estado falls out of the verdict: correcta, sin_responder or incorrecta. The student's name needs one rule for both entry points, so I put it in `StudentRefusal`: one line of 1 to 80 characters of UTF-8, checked with `PlainLineLength`. `ReadRound` then accepts `--alumno` through its own option table, applies that rule and hands back the name when a caller asks for it. This is better than validating the name separately in the page code, because the refusal text and the limits stay identical.

For the test, I run a seeded five-exercise round at the console with `--alumno "Ana Ruiz"`. I type answers that cover a wrong one, a "?", the key with a leading space, an empty line and plain nonsense. Then I build the page's record for each exercise with round id "pagina-1". Each page record must carry that id and the name. After I drop `instante` and `ronda` from both sides, it must equal the console's line.

The test also checks that right, wrong and unanswered all occur. Without `--alumno` the student must be null. A tab in the name must make the page's round answer with an error, while a plain name gives a round.